Listing models with `ls` fails with "not available in this build yet" even though reading the models directory doesn't need anything that is missing. `generate` and `run` give the same vague "this command is not available" error. Wanted: `ls` works. `generate` and `run` should go through their real command path and fail only because the generation engine is missing, and the error should say that.

Right now the stub file routes `generate`, `run`, `show`, `ls` and `serve` through `not_available`. The test expects each error to start with "the '<command>' command is not available in this build yet", and it builds that prefix from a per-case command name. That name is "list" for `ls`, which is why each case carries its own name instead of reusing the argument. I'm taking `run_list` out of the stubs so it can do real work. I'm moving `run_generate` and `run_repl` into real implementations that, for now, stop where the engine would be needed. `show` and `serve` stay stubbed, so I'm also trimming the header comment's list of missing machinery to the model directory reader and the HTTP server.

Because `generate` and `run` no longer fail through the per-command template, one pattern can't describe every case. The test should take the expected message prefix per case. Both engine cases share "the generation engine is not available in this build yet", while `show` and `serve` keep the command-named form. The `ls` case leaves this test, and its real behaviour needs its own coverage. The assertion label can just use `args[0]`. The test should still pin down that nothing is written to stdout or stderr when a command fails this way.